The note beside a running job's phase comes from the transfer's own text whenever that text differs from the ROM file name. Anything else a transfer says can therefore land in the note. The note should show only the recovering job's last restart ("restart N of M, rate"), and it should stay there until the job ends.

Today the onTick handler in SlotRunner::start captures the job's userRomFileName. When view.text differs from that name, it passes the text along as the progress note. report() falls back to restartNote_ only when that note is empty. So the note has two sources: restartNote_ and whatever text the transfer view reports that isn't the file name. That comparison against the file name is fragile. Any other wording from the transfer leaks beside the phase, and it can briefly win over the restart note. The restart note is really the session's phase note, and it should be the only source.

I'll make report() always set progress.note from restartNote_. onTick will stop reading view.text and stop capturing the file name, and will report an empty note. The comments on SlotProgress::note and report() will then describe the note as the last restart's words. A test should check two things: a tick whose transfer text differs from the file name doesn't change the note, and the restart note persists across ticks until the job ends.